The schema test is supposed to prove that every statement the tool runs prepares against db/schema.sql, with and without the services filter. Today, though, it prepares hand-copied text for the FIFO steps (transfers, issues, returns, balances) and the price look-ups. It never prepares the statements the code actually runs. If someone edits a query or the filter in the code, the copy goes stale and the test stays green while the real statement may fail to prepare. The test should check the exact text the tool executes, so a schema mismatch in the code cannot slip through.

The test builds each statement from a row of pieces: a name plus text fragments joined in order. The services filter is spliced in wherever a step splices it. Every row is prepared twice against db/schema.sql, once with the filter and once without. The rows for the transfers, issues, returns and balances FIFO steps, their resets and updates, and the price look-ups hold the SQL as raw-string literals. The filter itself is also a literal, `kFilter`, written as " AND (N_KLPREC.PAKALPOJ IS NULL OR N_KLPREC.PAKALPOJ='F') ".

This is a second copy of text whose first copy lives in the step and look-up code. Nothing ties the two together. A changed column name, a reworded ORDER BY, or an edited filter in the real code never reaches this test. So the test guards the copy instead of the statements the tool runs. That defeats its whole point, which is catching queries the schema will reject before they hit a live database.

The fix is to have the code name its statements and to have the test take them from there. The step headers (fifo/transfers_fifo.h, fifo/issues_fifo.h, fifo/returns.h, fifo/balances_fifo.h) give me `kTransfersFifoStep`, `kIssuesFifoStep`, `kReturnsStep` and `kBalancesFifoStep`. Each has `selectSql`, `selectOrder`, `updateSql` and a `reset` with `sql` and `lineUpdateSql`. The new step/price_lookups.h carries `kSerialReceiptSql`, `kEarliestClientSalesSql`, `kClientSalesSql`, `kLatestBalanceCostSql` and `kLatestReceiptSql`. `kFilter` becomes an alias of `kServicesFilterText`, and the one-statement resets end with `kOneStatementResetEnd`. Keeping the literals and adding a separate equality check against the constants would be weaker: I would still maintain two texts and only learn that they differ. Preparing the code's own constants removes the copy altogether.

The delicate part is the assembly order. A row must concatenate its pieces the same way the step does, or I am preparing a statement nobody runs. The select rows become select, filter, order. The reset selects become reset SQL followed by the filter. The returns and balances resets become reset SQL, filter and the closing end piece, which replaces the old literal ") " tail. The old balances reset had an extra lone-space fragment before the filter. With shared pieces, any spacing now has to come from the code's own text, so I need to check that the joins still produce valid SQL both with and without the filter. The returns select also gains its `selectOrder` piece, which the old literal row did not have. I need to confirm that this matches how the returns step builds its query.

Not every statement moves over. The balance-day, balance-document check and average reset rows keep their literal text. The file's header comment should say so honestly: every statement must prepare, and the ones the code names are taken from the code. The look-up constants need `inline constexpr` so the test can include them without duplicate definitions. The `CLIENT_SALES_FROM` helper macro has to be undefined after use. The step objects must also be reachable from their headers, not hidden in a source file.

The test should still prepare every row in both forms, with and without the filter. Its value now comes from the rows pointing at the running text. A deliberate typo in a step's select, or in the shared filter, should make the test fail, where it used to pass. The row names stay as they are, so a failure still names the statement at fault.